The worked example numbers, meaning the inputs for each class and the texts and factors they should produce, are copied as literals into several test files. The class-block test keeps its own table of published runs. The whole-calculation test has another table, and the window tests have their own typed inputs. A check elsewhere hardcodes "118". Fault checks use hand-written try/catch blocks, and parameterised suites each build their own test names. If one worked value changes, the copies can drift apart without anyone noticing. The worked rows and these test helpers should each exist in one shared place that every test reads.

Today the class-block test declares a local WorkedRun struct with a class caption, Inputs, a cubic factor to four decimals, the first Text956 text, the final factor, the capture level and the final max concentration. It instantiates seven literal rows as PublishedTable. Each run looks up the class by caption through classNamed. The capture test separately asserts that Text956 reads "118". The fault test catches ArithmeticFault by hand and calls ADD_FAILURE when nothing is thrown. The whole-calculation test and the window tests keep their own copies of similar rows and box lists.

My plan is to have all of these read shared support headers. One is a worked-row table under testing::worked, with named rows such as slowAllInBand, bothTooLow and concentrationTooHigh. Another is a NamedByLabel name generator, and another is a fault helper, endsInFault. I think one table is better than keeping the local struct and cross-checking it against the others, because cross-checking still leaves the numbers duplicated.

The shared row has fields this test doesn't need, and some rows won't go through a cubic step the way the class block works one out. I'll give the row an optional cubicFactor, so a row can leave it unset. Here I'll keep only the rows where it is set, using a small filter called rowsWithCubicFactors, and feed that to ValuesIn. The shared row stores an OptionButton, not a caption, so I'll index dissociationClasses with the option cast to size_t. That assumes the class list order matches Option1 to Option4, which I still need to confirm in the class table. The capture level the block writes can differ from the one the whole calculation finally shows, because the assessment later repairs values. So the row needs a separate blockCaptureLevel, while maxConc and firstMaxConc keep their names and finalFactor becomes factor. I'm also renaming the test to WriteTheWorkedTextsInOrder, since the values no longer come from a table marked as published.

For the capture test, the "118" becomes slow.firstMaxConc from worked::slowAllInBand, with a comment that it is the first suggestion, uncorrected. The test still runs classNamed("slow"), so that row must really be the slow class with the same slope, response and concentration, otherwise the comparison is meaningless. In the fault test, endsInFault(c.kind, lambda) replaces the try/catch. It should fail both when no fault is thrown and when the wrong kind is thrown, and the failure message should still carry c.name. After that, the checks on earlier writes run as before.

The other suites change along with this. The whole-calculation test becomes parameterised on WorkedRow, and the window tests use namedBoxes and optionNames. The assessment suite drops its own isalnum lambda in favour of NamedByLabel, which means its field must be renamed from name to label. So NamedByLabel probably reads a label member, and WorkedRow needs a label that sanitises to a unique, valid gtest name. The printers header should give WorkedRow a PrintTo so that failures stay readable.

What the test should pin down stays the same: exactly two writes to Text956, first firstMaxConc and then maxConc; a single Text965 write equal to blockCaptureLevel; a suggestion factor within 5e-5; and exactly three writes, with Text965 in the middle. The filter must not drop every row, or the suite would instantiate nothing. The seven former rows should all carry cubic factors in the shared table, so the coverage stays what it was.